The TCP server tests, and several neighbouring network-layer and framework tests, assert on exact log wording: "Bind Error : ", "session_context is NULL", "CallbackWrite new completed", "PARSER FAILURE Status: " and others. Any harmless change to a log message breaks tests that are really about behaviour. The suite also has tests and helpers that add run time without adding much coverage. The tests should check only what the server does: answers, closed connections, session counts and leaked descriptors. They should not check what it prints, and the suite should be smaller and quicker.

Right now the TCP server test file mixes two kinds of checks. The behavioural ones compare received bytes with the expected response, count dispatched requests and wait for `SessionsForgotten()`. The textual ones go through `log_.Contains` or `log_.Count`. The table-driven test `EachRequestGetsOneAnswerAndTheConnectionIsClosed` even has a `log` column, so the over-cap case expects "upperbound size exceeded." and the malformed case expects "PARSER FAILURE Status: ". Every one of these strings is an internal diagnostic. None of them is a contract. I want the table to carry only request, expected answer and dispatch count.

The log checks go wherever they appear. That covers the null-context test (three "session_context is NULL" lines), the reset-during-write test and the stop-with-pending-write test ("CallbackWrite new completed"). Those tests keep their real assertions: the return value 1 from the response functions, `IsWritePending()` going false, the client seeing a close within `kDeadline`, the session count dropping to zero, and the server still serving a new client afterwards. The same policy applies in the other test files. There the framework-core, callback-handler and datagram tests drop their log lines and keep their return-code and call-record checks.

Some tests exist mostly for their log line or repeat other coverage. `ClientClosingMidRequestIsForgotten` asserts a session is forgotten and a log line appears. The dropped-connection stress test probably exercises that path many times over, but I should confirm it really covers a half-sent body before I delete the test. `TakenPortMovesToTheNextFree` checks the bind-retry walk up to `TCPServer::kBindAttempts` and also asserts "Bind Error : ". Removing it loses direct coverage of the port fallback, so I need to decide whether that behaviour is tested somewhere else. `ManyConcurrentClientsAreEachAnsweredOnce` overlaps with the 2000-connection, four-thread test. In the callback-handler file, the thread-name test depends on `pthread_getname_np`. Once it goes, the `thread` field and the pthread include in `Recorder` are dead.

With those tests gone, `Client` no longer needs the address and family parameters or the IPv6 branch. Every remaining caller connects to 127.0.0.1 over IPv4, so the constructor can take just a port. Unused includes follow: fcntl, condition_variable, cstdlib, functional, mutex, boost weak_ptr, and the `SessionContext` using-declaration.

The local `OpenDescriptors()` probes every fd from 0 to 65535 with `fcntl`. It runs inside `WaitUntil`, so each poll makes 65536 syscalls. A shared `zel_test::CountDescriptors()` helper should replace it, so every suite counts descriptors the same way. It returns `size_t`, so `descriptors_before` changes type and the `+ 1` comparison stays as it is. I still need to check that the helper exists in the test utilities and counts the same set of descriptors. If it doesn't exist yet, I have to add it there.

The test that must stay solid is `ManyDroppedConnectionsLeaveNothingBehind`. After all the churn it should still get `kOkResponse` on the final request, forget all sessions, and come back to at most one descriptor above the starting count. In the table test, the size cap stays pinned from both sides: the second request (`cases[1]`) is exactly `kMiB` bytes and gets answered, and one byte more gets the fault response with no dispatch. The malformed request still gets an empty answer, and keep-alive still closes after one response. After the trim, the whole suite should pass no matter how the server's log messages are worded.